The public date-time parser is named `LerDataHora`, a name that says nothing about where its input comes from. That invites callers to use it on arbitrary text. It should be renamed to make clear that it reads timestamps sent back by the fiscal service. The behaviour must stay the same.

`LerDataHora` is declared in the header next to `LerResumo`. Its comment says it accepts "AAAA-MM-DDThh:mm:ss" with an offset such as "-03:00" or with "Z", and that it returns nullopt when the text is malformed. Inside `LerResumo` it turns the `dhRecbto` text of a `resNFe` into a `system_clock::time_point`. The generic name makes it look like an all-purpose date reader. Really it is tuned to the one format the service sends. I'd rather the name state that scope than add a doc comment to a misleading name. Keeping the old name as an alias is another option, but it would keep the ambiguity alive.

This is a pure rename. The body stays as it is: the `numero` helper with its `SoDigitos` checks, and the nullopt returns. I change the header declaration, the definition and the call in `LerResumo`. Any other callers, probably tests or other response readers, need a look and must be updated, or the build breaks. Tests should keep pinning what they already do: a "Z" value, a negative offset, and malformed or truncated input yielding nullopt, now called through the new name.